When the guide, a site or a mail link cannot be opened, nothing happens and nothing is recorded. The desk should still see no message, but the log should keep a line naming the target and the desktop's reason. That way a desk's report shows why nothing opened.

Right now ShellService::open returns void, and DesktopShellService hands the URL to QDesktopServices::openUrl and drops its result. A missing Guida.pdf and a desktop with no PDF program therefore look the same: silence, with no trace anywhere. I want open to return a QString, empty when the desktop took the target and otherwise the reason. TMisc::Open logs a non-empty answer through logging::logFailure, and the desk still shows nothing. For a local file I first open the path read-only and non-blocking, so a folder or a pipe does not hang. If that open fails, I return qt_error_string(errno), which gives the system's own reason, such as ENOENT or ENOTDIR. When openUrl refuses a file, I name its MIME type. When it refuses a link, I name the scheme.

The test recorder also needs to return a configurable answer. One test should pin down a failed guide: exactly one log line ending with the path and the answer, no messages, and one target. Another should check that DesktopShellService gives the system's text for a missing file and for a path under a file.